The serial test runner builds the tarvel-run command line (folder "program", ROBUST layout, EXAM data, answers.txt) inline. Other tests probably need the same invocation, and copies can drift apart. I want this invocation defined once and reused, with the test's behaviour unchanged.

In runSerialCases, once the simulator's COM1 symlink shows up, the test fills ChildOptions run by writing out the whole argument vector for tarvel-run. That is binDir() / "tarvel-run", then "--folder program", "--layout ROBUST", "--data EXAM" and "--answers answers.txt". Other tests probably start the same robust run. If each keeps its own copy of this list, a change to a flag or a file name has to be made in several places. Missing one would make tests run different configurations without anyone noticing.

I'll move the vector into a shared helper, robustRunArgs(), and assign its result to run.args. The cwd, out and err settings stay as they are. The helper has to return exactly the same arguments in the same order, with the binary path still resolved through binDir(). The relative paths "program" and "answers.txt" still resolve against run.cwd, which is still tmp.path(). The existing serial cases are the check that nothing changed. Other places that build this command line still need a look so they can use the helper too.